Programs can register string-table texts, bitmaps and icons per module and load them by id, but dialog templates cannot be registered or loaded that way. Code that builds a dialog from its resource id has nothing to look up. Dialog layouts should be registered alongside the other resources and found the same way: current resource module first, then the program's own module. Then localized libraries can supply their own dialogs.

The resource header has register/load pairs for strings, bitmaps and icons. Each is backed by a ResourceTable in the Tables struct, and Find resolves an id across the current resource module and the program module. Dialogs are the missing kind. The simplest fix is to add a fourth table of DialogTemplate, with a RegisterDialog and a LoadDialogTemplate that mirror the others. That gives dialogs the same module lookup order for free instead of needing a separate registry. Bitmaps load to a null Image when missing, but a template has no natural empty value. So the load returns std::optional, which is what Find already yields, and the caller can fail dialog creation cleanly. The header has to include the dialog_template header and <optional>.

Building a dialog over a wrapped widget brings two window changes. CreateOver shows a child immediately, so it needs a showChild flag (default true) so a dialog can show itself only after it is filled. Destroy hides and deletes the widget, which moves focus. That can send events through the event filter to a half-destroyed Wnd, so the filter should be kept in State and deleted first. Tests should pin down that a registered template is found by id, that the resource module takes precedence, and that an unknown id gives nothing.